The USB bridge face that plugs an emulated unit into a real machine lacks two things. A scenario script that starts a second copy of the program while the first sits in the bootloader cannot tell when that moment has come. The bridge should be able to mark it by creating a file the script names. Separately, the data-write times in the log sometimes carry the face's own delays, such as waiting for the model lock or waking up late on a busy machine. The pacing check then fails for reasons that have nothing to do with the host. The logged times should reflect when the host actually sent each write.

The scenario tool is about to gain a case that runs a second copy of the program once the first has entered the bootloader. It then checks that the bridge was opened and configured only once, meaning one version read and one feature-set in the trace. A shell script drives the guest and has no view inside the bridge, so it needs something outside the process to wait on. The simplest such thing is a file that appears at the right moment. I will take a file path as an option, stored in a global, and create the file when the board receives EnterBootloader.

To recognise that moment, I look for an OUT report that is a cp2112 data write of length 2 whose payload bytes are 0x0F and 0x40. I guard it with a length of at least 5, so indexes 3 and 4 exist. The check goes after ChipTakeOutReport, still under g_model, so the board model has really taken the command before anyone is told. After creating the file I clear the path, so later writes do nothing and the file is created only once. The check is skipped entirely when the option was not given. I also extend Usage and the header comment so the option is documented where the others are.

Timing is the second problem. TakeOutReport currently stamps a data write with NowUs() inside the g_model lock, after Trace. If another thread is answering a status request or a feature call, that lock wait ends up in the logged time. The pacing the scenario checks, with one 1 ms frame of slack, is then measured partly against the face itself. The cure is to read the clock first, right after read() returns in ServeOut, and pass it in. The ep0 path in HandleSetup has no earlier point worth taking, so it passes NowUs() at the call. That still moves the stamp ahead of the lock there too.

A timestamp taken early does not help if the thread wakes late after the host's transfer. On a guest running other things, an ordinary thread can be scheduled milliseconds after the data arrived. The bridge stands in for hardware, which does not wait its turn. I will therefore ask for SCHED_FIFO at priority 50 on the main thread before the serving threads are created, so that they inherit it. This needs privileges the bridge may not have. pthread_setschedparam then fails, and I deliberately ignore that: the bridge still runs, only with less trustworthy times. A comment will say so. A per-thread call inside each serving thread would also work, but setting it once before any thread exists is simpler and covers every thread.

One risk is that a real-time busy loop could starve the machine. ServeOut already sleeps 10 ms when the endpoint is not configured, and read() blocks otherwise, so it should not spin. The other waits, on g_inQueued and PassDeviceTimeUs, probably block or sleep too, but that is worth a look.

For testing, the new second-copy scenario is the end-to-end check. The signal file must appear so that the second copy starts. The face log must show exactly one " feature-get 05" and one " feature-set ", and out2, err2 and status2 must match the table. The existing pacing check, with zero busy requests, should keep passing with the earlier timestamps, and ideally more reliably under load.